When the user interface pumps events while waiting on the cutter, a handler that runs inside that wait can disturb the exchange in progress. Today only one call, the retrying send-and-read, refuses a nested call. The other reads, writes, byte waits, terminal-mode switches and drains get through, and a handler can also leave the port's flags, timeout or binary mode changed behind the outer exchange's back. A stop the user presses at such a moment must not be lost. A drain of a cutter that never stops talking must not hang the exchange. The outer conversation must never notice the intrusion.

Today the serial port guards against nesting with a single atomic, exchange_busy, and only send_and_read_retry checks it. Its header comment says a call entered inside another one's wait is refused with an empty reply, the error flag, error count plus one and a "busy>" echo. Everything else runs straight through an outer wait: send_and_read, read_reply, send_text, wait_input_byte, drain_input and the terminal-mode switch. There is also stream_refuses, which handles the case where another thread holds the binary stream. The gap comes from ProcessMessages. It pumps events on the UI thread in the middle of an exchange, and any handler can then take bytes from the input queue or reconfigure the port. A handler that resets the port the way a page's show routine does, clearing error_count, setting a long timeout, switching binary mode or setting no_drain, leaves those changes in place for the outer exchange.

I want one rule for every primitive, not a flag per call. A conversation object (TConversation, in Conversation.h) opens a talk at the current event nesting depth, which comes from a shared EventNesting counter that ProcessMessages raises through TNestedEvents. The port keeps a TTalkState: the depth where the talk was opened, how many opens are alive, how many primitives are under way, the depth of any interjection, the conversation's name and its start time. may_talk is then simple. The port refuses when the stream is held elsewhere. Off the UI thread, or with no conversation open, it allows the call. Otherwise it allows it only at the same nesting depth. stream_held_elsewhere replaces stream_refuses so the stream check can be shared. exchange_busy goes away, and in_conversation takes its place for callers and tests.

Refusal alone is not enough, because handlers also change state. ProcessMessages will take a snapshot with save_state when a conversation is open and put it back with restore_state afterwards. The snapshot covers error flag, error count, failures, timeout, retry count, terminal and binary mode, and no_drain. Restoring binary mode and the timeout has to go through set_binary_mode and set_comm_timeouts, so the transport matches the snapshot, not just the fields. Each is reapplied only when it differs.

Stops need their own path. Refusing a slew or scan stop would lose it. send_stop therefore exchanges at once when allowed and nothing is in flight. Otherwise it queues the stop, logs "stop queued>", and flush_stops sends it as the next bytes once the exchange in flight ends. The stop's own result must not land on the conversation, so the flush saves and restores state around itself. A flushing flag prevents reentry. Off the UI thread a stop just goes straight out with send_and_read_retry. Interjections such as Pause Job are the one allowed nested write, so send_text from an interjecting conversation still goes between the outer bytes. wait_input_byte needs a distinct result, InputRefused (-3), so callers can tell a refusal from a timeout or an abandon. set_terminal_mode returns False when refused. drain_input gets bounds: 100 ms or 64 KiB, logging only the head of what it drops, so a chattering cutter cannot hold the exchange.

Tests should run each primitive as an intruder at a pump inside an outer exchange, named like "Save Settings". Each intruder must see its own refusal. The outer reply must stay intact, the cutter must receive only the outer message, and the outer error flag and count must be unchanged. One intruder should be a handler that rewrites the flags after a drain, to check that the flags are restored. A nested command conversation should be refused. Stops should be queued and then sent once the outer exchange ends. The existing nested-exchange test should now check in_conversation, and the send_text test should wrap its call in an interjecting conversation.